When the editor starts and the runtime folder that holds its instance lock and socket cannot be trusted, it should not carry on silently. That covers a lock owned by another user and a folder other users can open. It should refuse to start, say why on the terminal and in a dialog in the home's language, and exit with an error.

Right now main asks `SingleInstance::claim()` once and checks only whether another instance runs. If so, it asks that instance to restore; otherwise it starts normally. `SingleInstance` now resolves its lock and socket inside `RuntimeFolder::location()` and can judge that folder. So `claim()` gains a third outcome, `Claim::Refused`, and exposes the reason through `problem()`. I need to store the claim in a local so that I call `claim()` only once and then branch on it.

On refusal I print `problem().message()` to stderr, prefixed "crossedit:", because the dialog may never be seen. Then I call `ApplicationShell::reportUntrustedInstance(home, problem)` and return 1. At this point no window exists yet, so that function loads the home's language itself and picks its text from the problem kind: the owner for a foreign lock, only the path for an open folder. The test should pin that text for both kinds, in French and Dutch, checking that it contains the path and the words.